The symbolic polynomial code refuses to add coefficients when the sum would be an integer past the runtime's bit limit. The runtime's own "+" computes such sums exactly and only refuses products past the limit. So a polynomial sum, a product whose coefficient comes out as a sum of in-range terms, or an evaluation can fail as "oversized number" where plain Python-style arithmetic gives the answer. These operations should match the runtime: sums exact, only an individual product past the limit refused. Tests should show this at the boundary.

At present poly_add builds the coefficient-wise sum and passes it through checked. That returns a PolyOutcome which can be a refusal when a coefficient grows past py::max_integer_bits. bounded_mul does the same: it accumulates each a[i]*b[j] into product[i+j] unbounded, then checks the finished coefficients. The bound therefore falls on the wrong quantity. It refuses a coefficient that is only a sum of in-range products, and the products themselves go unchecked. The runtime bounds each product, not the sums. The symbolic constructors are being brought into line the same way: sums and negations exact, products refused.

So poly_add becomes infallible. It returns a Poly through poly_from_coeffs, and callers that unwrapped a PolyOutcome must now read the Poly directly. In this test file that means the Arithmetic cases switch from poly_text to coefficients_text on the result's coefficients. Other callers of poly_add elsewhere still need a look. In bounded_mul I compute each term into a reused py::Rational through sym::multiply_within_limit and return PolyRefusal::OversizedNumber as soon as one product exceeds the limit. The sum is then added unchecked, and the end result also goes through poly_from_coeffs. Checking only the finished coefficients cannot be right, because in-range products can sum past the limit. One edge case: a zero factor is still skipped, so it never triggers a refusal.

The tests need to pin down the boundary. Adding wide to itself must give exactly two_to(max_integer_bits) as the top coefficient. Multiplying {widest, widest} by 1 + x must succeed with the middle coefficient equal to that same past value, since each term is only widest. Evaluating {widest, widest} at 1 must also yield it. The existing cases where a genuine product is too wide must still read "oversized number".